The "Rezultaty" (results) tab in the output window is only an empty placeholder page, so search results have nowhere to appear. It needs a real results page that lives with the other tabs and that other code can reach to fill in results.

Right now COutputWnd::OnCreate builds a history page and a bookmark page, and both are held as unique_ptr members with public getters. The third and fourth tabs, "Indeksy" and "Rezultaty", both come from CreatePlaceholderPage. So the results tab shows nothing, and nothing outside the window can get at a page to fill. I want the results page built the same way as the history and bookmark pages. That means a forward declaration of CSearchresTab in the header, an owned m_pResultsTab member, and a GetResultsTab() accessor next to GetBookmarkTab() and GetPrintmarkTab(). I prefer this to wiring the page in through a placeholder or a lookup by tab index, because callers get a typed pointer and the lifetime matches the other pages.

In OnCreate the results page is created on &m_wndTab along with the others. If any Create fails, it returns -1. The page goes into the fourth slot of pages[], so the labels still line up and "Indeksy" stays a placeholder. The source file also has to include searchres_tab.h so unique_ptr can delete the complete type. A test should check that the fourth tab is the results page and that GetResultsTab() returns it after creation.